The simulated Windows platform's security handling falls short of Windows in several places. A deny entry for Everyone or Authenticated Users is ignored, although every user's token holds those groups. A deny of generic rights such as GENERIC_ALL denies nothing, because those bits are never matched against the file rights being checked. Descriptors read back through GetSecurityInfo and GetNamedSecurityInfo never carry an owner or group, even when the caller asks for them. AccessCheck accepts a descriptor that has no owner or group, where Windows rejects it. Sandbox code tested against the simulation therefore sees answers Windows would not give.

Today `denied_by` walks the ACL and adds up rights from three kinds of deny entry. An entry it cannot evaluate contributes everything it could name, minus `kOwnerKeeps`. An entry for `config_.user_sid` contributes its mask minus `kOwnerKeeps`. An OWNER RIGHTS entry contributes its whole mask. It uses the raw mask every time. `access_check` compares that result against `specific_rights(desired_access)`, so generic bits in the desired access are mapped, but generic bits in a deny entry are not. A deny of GENERIC_ALL therefore blocks nothing. The fix is to pass each entry's mask through `specific_rights` too, before it is added in any of the three branches. For an unreadable mask I keep the all-ones value.

Group membership is the second gap. The simulated user's token belongs to Everyone (S-1-1-0) and Authenticated Users (S-1-5-11), and on Windows a deny for either applies to the user. I make both function-local statics built with `make_sid`, next to the existing `owner_rights` one. They go into the same branch as the user's own SID, so the owner still keeps READ_CONTROL and WRITE_DAC. I considered modelling a full token group list, but the simulation only ever has this one user. A deny for any other SID, such as another user's, still counts for nothing, and a test should show that.

Next is owner and group on read. `get_security_info` and `get_named_security_info` return `effective_descriptor` unchanged, and that descriptor has no owner or group. Every simulated object belongs to the user, so the honest answer is the user's SID for both. It should appear only when OWNER_SECURITY_INFORMATION or GROUP_SECURITY_INFORMATION is in `information`. I want one private helper, `as_asked`, used by both getters. It leaves the descriptor alone when neither bit is asked. Otherwise it rebuilds the descriptor with `make_security_descriptor` from the parsed DACL and the DACL-protected control bit, adding the user's SID as each part that was asked. This depends on `make_security_descriptor` accepting optional owner and group, and on `parse_security_descriptor` exposing `owner` and `group`. The companion tests use both, so those pieces change alongside.

I keep the helper to the read path because the stored and effective descriptor must stay owner-less. Inheritance and later checks should not start seeing a fabricated owner. In `get_named_security_info` I also reorder the early returns. An error from `effective_descriptor` passes through first, then the READ_CONTROL denial, and only then does the descriptor go to `as_asked`.

With owner and group now available, `access_check` can match Windows. It returns ERROR_INVALID_SECURITY_DESCRIPTOR when the descriptor lacks an owner or a group, not only when it fails to parse. Existing callers that pass bare DACL-only descriptors will start failing. Those callers and tests probably need to ask for owner and group, or build descriptors that include them, and they still need a look.

For tests, I want the handle getter asked for each of owner, group and both. The owner and group should be the user's SID exactly when asked, and the DACL should be unchanged. The stored descriptor should still have no owner. The DELETE table gains rows for Everyone and Authenticated Users, for another user, and for GENERIC_ALL on both the object and the directory. It also needs a GENERIC_WRITE row that stays allowed, since that mapping does not include DELETE or FILE_DELETE_CHILD. The header comment on `denied_by` should describe the widened rule.